The workstation has a single `host` object that handles clock, pauses, folders, dialogs and the UDP port all at once. Configuration is reached by bare line numbers such as `cfg[20]`. Code that only needs time or pausing is tied to everything else, and the magic indices are easy to get wrong. Both should be split into clearer, narrower pieces without changing behaviour.

In this file, `JulianText` builds the Julian event number. It passes `w.host` and the raw configuration line `w.cfg[20]` to `MakeJulianNumber`, which only reads `Now()` from the host. `DrawEventNumber`'s retry loop calls `w.host.Pause(2000)` after a `FileError`, then counts failures and asks the user to retry once it passes six. Neither place needs dialogs, the UDP port or anything else on the broad host. Reaching for line 20 by number also hides what the value means.

I'll switch both call sites to `w.services` and give `MakeJulianNumber` that type instead of `Host`. I'll read the time form through `w.cfg.EventModes()`, since the header comment already describes it as "LONG" vs anything else. The retry count, pause length and messages stay exactly as they are. Tests should check that a "long" and a "LONG" event mode both give the seconds-bearing Julian text, and that the file-error retry still pauses and prompts after the seventh failure.